The shared image-access model remembers which sheet is "current", so every caller has to set it before reading or writing a record. Tests, benchmarks and grids all switch it first, and forgetting to do so silently touches the wrong sheet. Which sheet is shown belongs to the view, not the document. Each call that maps a row to records should say which sheet it means. The model should also stop picking its decimal separator from the platform on its own; the caller should supply it.

RadioModel keeps a `kind_` member, set through SetSheetKind, and it defaults to kSheetMemories. RowCount, Record and NameRecord all resolve rows through that member. BankBit and SetBankBit quietly do nothing unless the kind is Memories. ScanValue and SetScanValue act only on the Hyper kinds. So every user, including the test helpers and the bench filler, first calls SetSheetKind and then indexes rows. That is hidden state shared between the view and the document. A grid that reads one sheet while another sheet's kind is set gets the wrong records.

My plan is to remove the member and pass the kind into Record and NameRecord. Callers that need a row count can call SheetRowCount(kind) directly, so RowCount goes away. BankBit and SetBankBit become plain calls on the memory bank bits, without the kind guard. I am dropping ScanValue and SetScanValue from the model. Their users probably call the radio-level functions with an explicit hyper index, but I still need to check that. Any place that relied on the silent no-op outside Memories now has to guard itself.

The constructor's default separator comes from platform::DecimalSeparator. I am making the separator required so the model no longer includes the platform locale header. The export fixture's CMainDoc member now also defaults to '.', though its constructor already passes the separator explicitly. Every SetSheetKind and Record(row) call site in tests and benches has to be updated. The view-agreement test should pin that each sheet's grid row count equals SheetRowCount(sheet), and that its frequencies match Record(sheet, row).